Callers that already hold a splint_vmec_data result and its metric_tensor_vmec output for a point still have to call vmec_field again to get the field, which repeats the spline evaluation and the metric computation. The field should be obtainable from those results directly, giving the same values without the extra work.

Right now vmec_field(s, theta, varphi) calls splint_vmec_data and then metric_tensor_vmec on the spline result. After that it transforms the metric to (s, vartheta, phi) using dl_dt and goes on to compute the field. Everything after the metric depends only on p and metric. A caller that needs the spline data or the metric for its own use probably ends up evaluating them twice per point. I could add an optional output argument to vmec_field, but that makes one signature do two jobs. I'll split the function at the metric instead. The body becomes vmec_field_from(p, metric), and vmec_field keeps its signature and becomes a thin wrapper, so existing callers behave exactly as before.

The header needs the new declaration, with a note that its inputs are a splint_vmec_data result and its metric_tensor_vmec. Nothing checks that the metric really comes from p, so passing mismatched inputs is the caller's responsibility. A test should check that vmec_field and vmec_field_from give identical results at a few points. Those points should include angles outside their periods.